The touch dispatcher has the same loop in two places. One sorts a set of touch records into per-view touch sets, keeping first-seen order and skipping touches that no longer have a view. It is written out once in `deliver` and again in `recognized`, where a recognizer that cancels touches in its view takes them back from the views. The two copies differ only in which records they keep, so it is easy to fix one and forget the other. I want one shared definition of the grouping, with both paths keeping exactly the behaviour they have today.

Today `deliver` walks its records, keeps those with `toView` set, looks up `record->touch->view()`, drops records whose view is null, and appends each touch to the group for that view. When it meets a view for the first time it pushes a new group, so groups follow record order. `recognized` runs the same walk, but it keeps records that are `toView` and pass `shares`, and it clears `toView` on each one it keeps before looking up the view. The only real difference is the filter, plus that one side effect.

I'll move the walk into a file-local template in an anonymous namespace, parameterised on the record type and a predicate. Each caller then passes its own filter. I considered passing a plain flag, or adding a separate step in `recognized` that clears `toView`. Neither fits well. The filters really differ, and clearing must happen only for records that pass both checks. Putting the clearing inside the `recognized` predicate keeps that exact behaviour. The order is important: the old code cleared `toView` before the null-view check. Because the predicate runs before the view lookup, a taken record whose view has gone still gets `toView = false`, as it does now.

The predicate mutates the record, so the helper has to pass a non-const reference. Dereferencing a `shared_ptr<Record>` held in a const vector still gives a mutable `Record&`, so that works. The `deliver` lambda takes `Record const&`, which binds fine. The lambda needs `[&]` capture so it can call `shares`. Both call sites bind the result as `auto const`. The loops that follow only read `groups`, so that should be fine.

A test should pin down the following. Groups come out in record order, with touches in record order inside each group. Touches with no view are left out. In `recognized`, every shared `toView` record ends up with `toView` cleared, including one whose view is null, and the views still receive their cancellations.